The scan benchmark reports only wall-clock time per scan. That says nothing about how much CPU a scan burns, or whether the cost lands in user code or in the kernel. We need per-scan CPU time, with user and system reported apart, so we can tell whether changes to the scan's stat and directory work cut real CPU cost.

Right now BM_Scan loops over scanOnce against the fixture's backup and reports only elapsed time. A scan runs on its own thread while the main thread serves it, so per-thread CPU clocks would miss part of the work. Process-wide rusage covers every thread. I'll call getrusage(RUSAGE_SELF) once before the timed loop and once after it, then divide the user and system deltas by state.iterations(). The results go into state.counters as user_ms and sys_ms. A small helper converts a timeval to milliseconds, and I need to include sys/resource.h.

Sampling outside the loop means fixture setup isn't counted, since fixture() runs before the first sample. Whatever scanOnce does inside each iteration, including untimed parts, is counted. That is acceptable as long as the counters are read as whole-scan cost. One thing a test should pin down is that both counters show up for BM_Scan and are non-negative. The other benchmarks, such as BM_ScanOneCoreBusy, stay as they are.